Reading the current time always takes a mutex and copies the now-provider, even though no provider is set in nearly every case. Since the time is read several times per request, this overhead adds up. The common no-provider path should be cheap while overrides keep working.

Right now currentTimeSince1970 always locks providerMutex and copies providerSlot into a local NowProvider, which is probably a std::function. It does this even when the slot is empty, and that is the normal case. So every time query pays for a lock plus a copy of an empty callable. I want a cheap check first, so I'll keep an atomic bool that setNowProvider updates while it holds the mutex. It stores whether the incoming provider is non-empty, with release ordering. The reader loads it with acquire and only takes the lock when it is true. I'd rather not replace the slot with an atomic shared_ptr or use a lock-free provider. Keeping the mutex for the real copy leaves the set path unchanged and is simple.

An edge case is a reader that sees false just as a provider is being installed. That reader uses the real clock once, and that is acceptable. A reader that sees true after the provider is cleared takes the lock and copies an empty provider, so it falls back correctly, assuming the code after that checks for an empty provider. Tests should pin four things: the default time is used with no provider, a set provider is used, clearing it restores the real time, and setNowProvider still returns the previous provider.